Solid-colour rectangle fills on raster surfaces are slower than they should be. Every row goes through the scalar fill helper separately, even when the surface is tightly packed. Other pixel kernels are being given AVX2 builds chosen at load time, and fills should get the same treatment. Full-width fills of packed surfaces should also run as one contiguous span.

Right now `RasterSurface::fillRect` converts the colour once, finds the first clipped row, and calls `fillPixels` once per row, advancing by `desc_.stride`. `fillPixels` switches on the byte size into the `fillSpan` templates. That function is a plain definition. The blit kernels are getting `target_clones("avx2", "default")` through the `RASTER_KERNEL` macro in the shared kernels header, so I include that header and mark `fillPixels` the same way. The `fillSpan` helpers are templates called from it, so they will probably be inlined into each clone, but I should check that.

When the clipped width times bytes per pixel equals the stride, the rows are contiguous. Then one call with `area.width * area.height` pixels replaces the loop and gives the vectoriser a long run. I do the comparison in `int64_t` so the product cannot overflow. The pixel count multiplication stays in `int32_t`, which probably fits any real surface. Padded strides, and partial-width fills, where width times bytes cannot equal the stride, still use the per-row loop. Tests should check packed and padded surfaces, clipped rectangles, and each byte size, so that pixels outside the rectangle stay untouched.